In the game text viewer, the columns of a box score do not line up. Statistics drift away from their headings, and the drift changes as the window is resized. Each column should start at a fixed tab stop (3, 4, 5 … 14 average characters' worth of the box's font, eight characters apart), whatever the window size. The dialog should also open wide enough to show the widest table. Separately, I want checks that every instant-replay camera keeps the whole marker in frame, and that the box-score chooser's columns fill the list with its stripes continuing below the last row.

Today `CGameTextDlg::OnInitDialog` builds its tab stops from the width of the text box. It converts `box_->width()` into dialog units using the dialog's own `fontMetrics()`, not the box's font, and asks `GameTextTabStops` for stops across that width. It then keeps only the gap between the first two stops and sets it as a uniform `setTabStopDistance`. So the absolute position of the first stop is thrown away, and every tab becomes a multiple of one spacing. That spacing depends on how wide the box happens to be when `OnInitDialog` runs, and it is measured in the wrong font. At one size the numbers may sit roughly right; at another they slide under the wrong heading or run into each other.

The cause is that the stops are tied to the widget's width, and that a single repeating distance cannot express a first stop that is further out than the rest are apart. I want absolute stops instead: twelve left tabs at fixed pixel positions computed from `box_->fontMetrics().averageCharWidth()`. I'll set them through the document's default `QTextOption` with an explicit tab list. A helper, `GameTextTabPixels`, can return those positions so the dialog and the tests agree on them. I could keep the uniform `setTabStopDistance` and just compute it from the box's font, but that still loses the first stop at 3a. Explicit tabs are the only way to pin each column exactly.

Since the stops no longer shrink with the window, a narrow window now needs horizontal room rather than squeezed columns. I'll size the dialog at construction from the ninth stop plus a margin, which covers the widest box-score table, with a height of 520. The existing viewer test, which checked only for a positive `tabStopDistance`, has to change to check that the document carries twelve tabs.

For the new test, I'll play a game day and open its box score at 640×480, 420×300 and 1000×700. For every tab-separated line, I'll check that the cursor rectangle at the start of each non-empty field sits within a pixel of its stop, measured from the first block's left edge. Edge cases: empty fields between doubled tabs are skipped; a leading field longer than 24 characters (a long school name) may pass 3a, so those lines are skipped; and more than a hundred fields must be checked, so the test cannot pass vacuously.

Cursor geometry alone could agree with itself while the screen looks wrong, so I'll also grab the viewport with the rushing table scrolled into view. At the stops for Att through Sackd, the column two pixels left of each stop must be free of dark pixels, and a few pixels just right of it must contain ink. A stop beyond the picture's edge ends the loop, since the small window cannot show every column. I'll save one picture as an artifact for inspection.

The same file also gets two checks whose behaviour I still need to confirm in the code. Each replay camera's 200×200 picture must show the orange marker wider than 20 pixels and inside a 4-pixel border, and camera 3 must show the caterpillar with its centre inside the marker. In `CChooseBoxScoreDlg`, the first column must take 95% of the viewport and the two columns together must fill it, both on opening and after a resize to 760×420. With three rows, the empty area below them must paint scheme colour slot 0 (what a fourth row would get), distinct from the slot 1 colour of the third row.